The progress tests are tied to exact formatting, such as "1.50 KB" and "2.86 MB", and to what the test view stored for each field. Any change to how numbers are shown breaks them. The tests should check the behaviour that matters: unit boundaries, the unknown-total case, and that the last report always arrives.

The recording progress view in the test helper keeps every caption, the last file text, the byte text and the last percent. It also forwards each byte-text change to the test's onProgress callback. The progress tests now compare FormatByteText output and ByteText() with full formatted strings. With the rewritten tests, which check only the unit suffix per boundary case and count reports, nothing reads those stored fields any more. The view can then drop them and keep only the forwarding, so the override bodies become empty apart from SetByteText calling m_ui.onProgress with the progress on the transfer's thread. I'll add a comment saying so.

The condition_variable include looks unused in this helper, so I'll remove it. Other tests that might still use the view's members will need a check. The throttling test should pin that the final report makes the count go up by exactly one.